The grid tests have grown heavier than they need to be. The check that fitted text keeps the default size while it fits, then steps down to 8 and 7 points, is spread over a separate data function and fetch boilerplate just to try four sample strings. Separately, the scrolling and cell-press test waits for its view window to be exposed, which probably only adds time and a dependence on the window system. The wanted outcome is shorter, easier-to-read tests that check the same font-size steps for all four texts and still pass wherever the suite runs.

Today fittedTextSteps is data-driven. fittedTextSteps_data declares a "text" column with four rows: full-width, mixed, mostly half-width, and blanks at the end. The test body fetches one text and computes the pixels it needs at 9, 8 and 7 points by summing each character's rounded-up advance over the trimmed text. It then builds a one-cell model and sets the column to each of five widths: exactly at9, at9 minus one, at8, at8 minus one, and at7 minus one, always adding the pixel the grid line takes. After each setFittedText it checks that the text is unchanged and that the size is 0.0 (default), 8, 8, 7 and 7. That is a lot of scaffolding for four fixed strings.

I plan to drop the data function and loop over the four strings inside one test, with the needed lambda and the at9/at8/at7 values computed per string. The widths, expected sizes and comparisons stay the same. A simple loop matches how the surrounding tests already iterate over structured pairs. I considered keeping the data rows because they give named rows in failure output, but a failing QCOMPARE still reports its line, and the values can be read off in a debugger. The leading comment should list the four cases in prose so the intent survives without row names.

One difference needs care. The model m is now created once and shared across texts. The first width for each new string is at9 with an expected size of 0.0, right after the previous string was left at 7 points. So the loop now also requires setFittedText to reset a cell to the default size when the text fits. The per-row version never tested that. I expect it holds, though in the old code the at9 case never follows smaller sizes, since it always comes first on a fresh model. The trailing-blanks text still has to compare equal untrimmed while only the trimmed part counts toward width. Building QString from string literals also depends on implicit ASCII casts being allowed in this build, so that needs a check.

In the scrolling test I drop the QTest::qWaitForWindowExposed check after view.show(). What follows reads the scroll bar maximums and sends presses through a QSignalSpy on cellPressed, which probably does not need a mapped window. I still need to confirm that the scroll bar ranges are already set up after resize, setModel and show without the wait, or the maximums read too early would be wrong.

The test should still cover all four texts at all five widths, including exact fit versus one pixel less, along with the new reset back to the default size between texts. Comments in the companion card tests get tightened in the same spirit, with no change in behaviour.